Integer text is read in many places (config items, save/restore type words, FSM arguments, flow names, leftover temp-file names), each with its own hand-rolled checks on sign, overflow, trailing text and range. Every place should accept and reject numbers by one shared rule.

Today each caller runs strtol or strtoll itself and picks its own checks. Some test errno and some do not. Some require the number to fill the text and some let anything follow it. The bounds tests are spread around too. The socket_mode check leans on end being non-null, and D_flow skips errno entirely. leftover_pid accepts anything up to long and then casts it to pid_t in kill, so a huge number could be cut down to some other pid, or to -1. I want a single helper in the text header that owns the rule: strtoll in a given base, no ERANGE, a value in [lo, hi], and either the whole text consumed or an optional rest pointer that receives the end of the digits. On failure, *out must stay untouched.

I use long long with explicit bounds, not a helper per type, so int, long and octal callers can all pass their own limits. Each strtol site then moves to the helper: parse_type, parse_int, D_flow, to_int, socket_mode, leftover_pid, parse_signed and parse_number. remove_leftovers also needs to treat a pid above INT_MAX as gone. Tests should cover these cases: trailing text with and without rest, ERANGE, both bounds, base 8, and that *out is unchanged on failure.